In the export save dialog, picking a different format doesn't change the extension already in the file name. A name like "page.png" stays as it is after switching to PSD. The name's extension should follow the chosen format, so users don't save a file whose name contradicts its contents.

Right now `export_()` connects the panel's `filterSelected` signal to `TessaryAppDelegate::formatSelected` and calls it once up front. That slot only sets `setDefaultSuffix` to the first allowed file type for `formatIndex()`. A default suffix matters only when the typed name has no extension, so a name that already ends in the other format's extension is left unchanged. The delegate also has to hold `savePanel_` and guard against it being null.

I'd rather the dialog keep its own name in step with its format choice than keep patching it from the delegate. The delegate should just open the panel and, on acceptance, read `formatIndex()` and start the export. So the slot, its connection and its declaration go, and the header comment now describes the dialog's behaviour. Whether `savePanel_` is still needed elsewhere needs a look. A test should cover switching the format with an extension already typed, with none typed, and the initial format's extension on open.